The glTF packer refuses ordinary files that many exporters write. It rejects unsigned-byte and unsigned-int index lists, primitives without NORMAL, and images stored inside the file. Its error messages are also too thin to act on. The loader is being taught to convert these cases. The bad-input tests must follow it: they should stop expecting those refusals and pin down the refusals that remain. When a packed scene is over the blob's 65535-byte limit, the message should say how many bytes it needs and which parts take the room, so an author knows what to cut.

Today the bad-input tests encode the old limits. AccessorsMustHaveAPackableShape swaps component type 5123 for 5125 and expects the message that only 5123 and 5126 can be packed. It also removes NORMAL and expects "has no NORMAL attribute". BlobOverItsSixteenBitLimitIsFatal expects, for the vertex-heavy case, a fixed "needs more than 65535 bytes" sentence. For the many-nodes case it expects a message that gives a byte count but nothing about where the bytes go. Once the loader widens 5121 indices, takes 5125 lists that fit in 16 bits, and makes flat normals, these expectations describe errors that are no longer raised.

For the component-type check, I want a type that stays invalid everywhere. 5122, signed short, fits: it is in no accepted set, and the message should now list 5121, 5123, 5125 and 5126. A second case matters because the general accessor check now lets 5126 through. A float accessor used as indices must still be refused, with the indices-specific message: "indices accessor 0 is SCALAR of component type 5126; it must be SCALAR of 5123". Missing NORMAL is now handled, so the missing-attribute case moves to POSITION, which cannot be made up. The test removes `"POSITION":1,` with its trailing comma so the JSON stays valid.

Images can now come from a buffer view, which opens a new dangling reference. In ReferencesMustExist I take the textured document that already reaches "texture 2 refers to image 1". I replace its image list with an empty image followed by one whose bufferView is 9. The expected message is "image 1 refers to buffer view 9, which does not exist", in the same wording as the other reference errors. The empty first image keeps image index 1 valid, so the message is about the view.

The overflow message is the main change in wording. It should give the total and then a breakdown: vertex data, animation data, texts, node transforms and records. I match exact digits only where the test can be sure of them. The mesh case has no animation and no node transforms, so those parts are 0, and vertex data starts with 144. I write the rest as wildcards because I have not worked the totals out exactly. The node case has zero vertex data, and texts and records are five-digit numbers starting with 384 and 336. I write the last digits as dots so that small layout changes don't break the test. I need to check those prefixes against the real output before I rely on them.

Other parts have to move with the tests. The shared test document needs a way to write 5121 and 5125 index lists and raw views, so addShorts becomes a thin wrapper. The loader header comment should describe the conversions and the new "indices above 65535" refusal. On the loader side, each document buffer now gets a slot. Only the first buffer, when it has no URI, maps to the BIN chunk; any other URI-less buffer has no data and is refused when a view reads it. That probably deserves its own test, which I'd like to add here or next.

The tests should fix the messages exactly where the wording is the contract: the component-type list, the indices message, and the image reference. The overflow case should check the breakdown's structure and its zero parts without tying itself to every byte.